Every caller of the HTML export has to work out the chart-name hash from the export file name itself and pass it along. That value comes entirely from the HTML options the exporter already receives. The exporter should work it out on its own, so that the early-pages path and the final-write path cannot end up naming pictures differently.

Today both StartPagesAhead and WritePageExport call HashChartName(e.html.fileName.c_str()) and pass the result to HtmlExportAhead and WriteHtmlPages. Both functions also receive e.html, which carries that same fileName, so the extra argument repeats information already in the options. It also means each caller must compute it the same way. If one call site ever hashed a different string, the pages written ahead and the pages written last would probably link pictures under different names. I want to drop the parameter and let the HTML writer derive the chart name from html.fileName internally. I prefer that to keeping the parameter with a default, because a default would still let a caller override it inconsistently.

Beyond these two calls, the declarations and definitions of HtmlExportAhead and WriteHtmlPages have to lose the parameter and compute the hash themselves. Any other callers, such as tests, need the same update, which still needs a look. A test should pin down that for a given fileName, the picture names written ahead match those from the final write, and both match what the explicit hash produced before.